Today every database operation reports failure in its own way. Some return a status enum that callers compare against Ok, others return a bool and fill a caller-supplied reason string. Tests and callers are cluttered with out-parameters and comparisons. Failure reporting should be uniform: each operation's result can be checked directly as true or false, and it carries its own reason when it fails.

The crash-save test reads a saved file back with ReadDatabaseFile and LoadEntryBlock, comparing each result to TDbReadStatus::Ok. It saves through TDatabase::SaveAs by passing a QString reason that is filled on failure. Once these functions return a result object that tests true on success and gives Reason() on failure, the comparisons become plain negations. SaveAs takes only the path and returns a TOutcome whose Reason() feeds the assertion message. The shape of the check stays the same: return -1 if the read fails, the password check fails, the load fails, or the entry count differs from CrashSaveEntries.

The same rewrite has to reach the other helper tests. Those cover SaveDatabaseFile, ExportEntries with ExportFileName, ImportFile returning counts in a result, and Load, where the caller has to check the value's Damaged flag because Loaded is no longer a separate status. Here I only need the test to keep its meaning: an ASSERT_TRUE on the outcome that prints the reason, and the read-back path that still rejects any file that fails to load.